Every serial-port event that crosses to the GUI thread now allocates something new: a std::function closure holding a shared pointer, plus a fresh byte vector for each chunk. On a busy port this means heap traffic on every read. I want port events to be reusable objects that their poster owns. The sink should only borrow each event, and it must still free or return any event that is queued when the sink goes away. Existing sink tests have to keep checking ordering, GUI-thread delivery and the unrun-freeing rule.

Today `IPortEventSink::Post` takes a `std::function<void()>`. The Qt sink wraps it in a heap-allocated `QEvent`. Qt deletes that event with the receiver if it never ran, so the closure and whatever it captured are freed unrun. The sink's interface is changing to take a reference to an `IPortEvent` with `Deliver` and `Discard`. The sink calls exactly one of them, and the poster is free to reuse the event afterwards. This file is the Qt sink's test. Its tests only ever post lambdas, so I still want a simple way to post a function here.

I will add a small test-local `IPortEvent` that owns a `std::function` and deletes itself. In `Deliver` it holds itself in a `unique_ptr` before running, so it is freed even if the function throws. `Discard` just deletes it. The constructor is private and a static `Post` creates the event, so it can only live on the heap.

With that, the ordering test and the freed-unrun test keep their meaning. The `held.use_count()` check still shows that the capture is alive while the event is queued. After the sink is destroyed and events are processed, `held.use_count()` should drop back, which proves the Qt event's destructor called `Discard`. `ran` must stay false.